Choosing the active music input is currently a rule that only the level and delay page owns, even though every page that offers input buttons needs the same behaviour: clear the no-input flag, switch the input, and notify the device. The choice should be made in one place shared by all pages, so that the pages cannot drift apart.

Today the page rules file holds ChooseActiveInput and ActiveInputButton. ChooseActiveInput takes the link lock. If the master no-input flag is set, it clears it and sends system item 5. If nInput is at least 0 and below MUSIC_CHANNELS and differs from g_nCurInput, it makes that input active, keeps only a mixer source the new input offers, and sends system item 2. It returns the state from before so the music input page can be told. None of this belongs to the level page. The header comment will point readers to the new shared place, model/ActiveInput.h. The level page will then include that header instead of InPutDlg.h.

In this file I keep only the keyboard-ring rules. I remove the mutex, InputSourceTable, PageHost and LinkLock includes, because nothing left uses them. I also remove the four tests that cover choosing an input and the fake host, since those tests belong with the shared routine. Their checks should move there unchanged: item 5 is sent before item 2, out-of-range inputs such as -1, 6 and 255 change nothing beyond clearing the flag, an unoffered source falls to off, and the button index is -1 for any input outside the range.